Committing a pending grid edit and making the first tree row current are handled in more than one place. Today the code goes through optional window hooks or works on the raw grid widget directly. The tree grid's behaviour should live in one owner, so these steps work the same everywhere and do not silently do nothing when a hook is missing.

In this file, CommitGrid does nothing unless someone has set `hooks.CommitGrid` on the window. MakeFirstGridRowCurrent reaches into `grdinput`'s model itself. It keeps the current column if there is one, uses column 0 otherwise, and does nothing when the model is missing or has no rows. So the grid's logic is spread out. The window and the project commands are moving to a tree list view that owns the table binding, edit commit and release. I'll have both helpers go through `w.TreeList()`, calling `CommitEdit()` and `SelectFirstRow()`.

I'm delegating rather than keeping the inline index code because the other callers already use the same view. SelectFirstRow still needs a look to confirm it keeps the empty or unbound guard and the current-column rule. Otherwise the behaviour would drift. A test should cover an edit committing with no hook set, an empty grid staying unchanged, and a populated grid landing on row 0 in the column that was current.